When the installer window is closed while the run is asking which old folders to delete, stopping the installation does not close that modal dialog. The run stays hung on it. Stopping at any moment should close every dialog the run has open, so the page returns to idle and reports "Installation interrupted."

Today stopInstallation already closes an open sudo password dialog: it clears sudoDialog and calls done(0) on it. It does nothing for the CSetupDirDelDialog that chooseOldDirectories creates and runs with exec(). If the stop comes while that dialog is up, the nested event loop keeps running and the run cannot end. I want the page to keep a QPointer to that dialog and set it right after creating it. stopInstallation can then call done(0) on it when the pointer is still live. The QPointer goes null on its own when the dialog is deleted, so nothing has to clear it afterwards.

Once exec returns, chooseOldDirectories already checks self and the run token, so it goes no further. That is why calling done is enough and no extra state is needed. The header also needs the QPointer include and a forward declaration. The runCurrent helper appears unused now, so I'll drop it. The test should stop once in the folder dialog and once in the password dialog. Each time it should check that the page is idle, that no modal dialog is left, and that the status text is "Installation interrupted." The parameters file must not be written when the stop comes in the folder dialog.